When the settings file is damaged so that only part of it can be read, the program quietly uses what it could read. The next save then overwrites the file and loses the rest. The original file should be preserved before any rewrite, and the user should be told about the damage.

Today LoadProgramSettings opens the store and reads each entry through readRemembering. It only counts failures for individual values whose text cannot be read as the expected kind. When QSettings cannot parse the file as a whole, it reports a FormatError status and still hands back whatever keys it managed to read. Nothing in this function looks at that status, so the damage goes unnoticed. A later save then writes the partial contents back over the file. I want the store to report the format error. The loader should then copy the file aside right away, before anything can overwrite it. Keeping only a log entry would not be enough, because by the time anyone reads the log the data could already be gone.

The copy's name gets a timestamp with milliseconds, so repeated damaged loads do not clobber earlier copies. If the copy fails, it returns an empty string, and the log message leaves out the "kept as" part. I also count the damage as a failure so the caller sees it. A test should write garbage into the file, load it, and check three things. An ".unreadable" copy exists with the original bytes. An error is logged. The values that were readable, such as SyncTop, are still used.